When a batch of renames needs a temporary name, the chosen name can be one that a later row of the same run means to give as its final name. That later rename then collides or fails. Temporary names should avoid every name the run intends to give, not only names already reserved.

Right now temporaryName takes a names::NameSet and skips any candidate whose keyHash that set contains, or that already exists in the folder. The renamer passes its reserved_ set, but reserved_ does not cover the targets of rows that have not run yet. A temporary name can therefore land on a name that RenameOrder will later hand out. I want the caller to decide what counts as reserved, so I am changing the parameter to a std::function<bool(uint64_t key)>. pickTemporary can then check both reserved_ and order_.isTarget(key) without building a merged set. changeCase, which has nothing reserved, passes a predicate that always returns false.

With this change the header no longer needs text/names.h. It includes <cstdint> and <functional> instead, and this file includes names.h itself for keyHash. The header comment should say the predicate is for names the run means to give. The bounded search over kTemporaryTries stays the same, and it still returns "" when every candidate is taken. A test should set up a run where the first candidate beside a source name is another row's target, and check that a different temporary name is picked.